The cycle test helpers take lives, apples and boxes as three separate arguments, and each test file builds its own save values from them. Adding or reordering a counter means editing every helper and test. The helpers should follow the field layout's own list of counters.

Right now clearState takes a size and three quint8 values, lives, apples and boxes, and passes them to makeState. It then clears the Tiki Man flag and every level byte that fits within size. Next to it, a helper named counters builds SaveValues from three strings. The hostile tests keep their own int-based copy of that helper. Both copies fix the counter set at three names, even though Field::counters already lists the rows. I am switching clearState to take one CounterBytes, matching makeState's new signature, with its default coming from TestSupport::kMadeCounters. I am also dropping the local counters helper, because the shared support code now builds SaveValues from bytes or from text lists.

Keeping three scalars with defaults would be less churn, but it would leave every call site spelling out the names again. The header's declaration and defaults have to change along with the definition, and the header now pulls in testsupport.h. Callers such as loadReadsCounters pass a CounterBytes row, which means CounterBytes probably needs to be registered for QTest data. The tests should pin down that loaded texts equal counterTexts of the bytes and that flags stay clear. Clearing a level should still only touch offsets within size.